Importing into PostgreSQL is slow because every statement waits for the server's answer before the next one goes out. The SQL run waits on each INSERT, and the table run commits each row alone. I want PostgreSQL imports to stream their statements inside the transaction without a round trip per row. The table run should commit in batches on every engine, bounded by row count and by time. Failures must still raise with the same message ExecSQL gives, and the transaction must roll back cleanly. The log should still show the first rows, and the added-row count must stay exact.

Today OpenConnection gives a writable SQLite connection its own backend and sends everything else through Qt. Query offers only ExecSQL, which runs a statement and returns its count at once. Query::SetSQL calls Close, and Close does nothing. On PostgreSQL each INSERT therefore costs a full round trip. I plan a libpq-based backend, MakePgBackend, used whenever the engine is PostgreSQL. It probably falls back to Qt when it cannot share Qt's connection, since the fallback to MakeQtBackend stays for a null backend.

Query gains Send and WaitSent. Send passes the text to the backend and adds any count it returns at once, for statements that run immediately, to a per-query sentRows. WaitSent returns that total plus what the backend reports for the statements still in flight. The importer changes SQL text every row, so SetSQL must stop calling Close. If it did, pending counts would vanish. Close now resets sentRows instead, and the importer calls it unconditionally, because Active always returns false. If Send throws, the counts are void because the transaction can only roll back, so I clear them before rethrowing. The importer keeps ExecSQL for the first five added rows, whose statements are logged. After that it calls Send, then WaitSent before the commit.

The table side needs StartBatch, CommitBatch and RollBackBatch, with a late refusal putting the dataset back in insert state. A test should pin down several things. The count from ExecSQL plus Send and WaitSent must equal the rows inserted. A failure in a sent statement must surface from a later Send or from WaitSent with ExecSQL's message, leaving nothing committed. Close after a rollback must leave WaitSent returning only the backend's own count, with no stale totals.